When the fraction reader parses a product or quotient, the finished term is put through a gathering step twice: once after the last factor is combined, and again on return. The second pass does no useful work. Remove the duplicate pass without changing any result.

In the term reader of FractionReader, each factor after a '*' or '/' is combined through MultiplyTerms and then passed to Gather, so `a` is already gathered when the loop exits. The final `return Gather(a)` then runs Gather again on that same term. Since gathering a gathered term changes nothing, that second call is only extra work. It does matter when the term is a single factor, because then the loop never runs and ReadFractionPower's result has not been gathered.

I track whether the loop ran at least once with a local flag, and call Gather on return only when it did not. An alternative is to drop the gather inside the loop and keep only the final one. I avoid that because intermediate products would stay ungathered as they grow, which could change how MultiplyTerms sees its inputs. The divisionSeen save and restore stays as it is. Tests should check that single factors, chains like a*b/c, and nested parentheses produce the same text as before.